When the print worker draws with the multithreaded D3D9 device beside the main loop, the GL context stays current on whichever thread last used the device. The other thread then blocks until that one finishes a call, presents, or ends. Threads need a way to take the device's context and hand it over explicitly, so that the main loop does not stall waiting on the worker.

After a device call, the GL context stays current on the calling thread. A second thread that calls the device has to wait until the first finishes a device call, presents, or exits. That is fine for short-lived workers. It is not fine for the print worker, which keeps drawing while the main loop may block on it, or the reverse. A thread needs to say "take the context now" before it starts a run of calls and "give it up" when it is done, so the next thread does not wait. I am declaring a begin/end pair in the public header next to D3d9SimulateDeviceLoss rather than changing the implicit handover. Both return D3DERR_INVALIDCALL for a null device and D3D_OK otherwise.

The video manager also needs thin wrappers over m_device, so that the print worker can use them. Tests should pin down the following: after ending use, no context is current on the calling thread; a worker that begins use can clear and its pixels read back; two threads clearing at once both succeed and land in order; a null device gives D3DERR_INVALIDCALL.